When the robot recovers from a roster index error, it disconnects, lets events run, reconnects and asks for a new status. If another index error is raised while those events run, a second recovery starts inside the first and toggles the link out of order. Such an error should still be reported, but the running recovery should simply finish.

Today `reportError` returns early for anything that is not an `IndexError` or `std::out_of_range`. For those two it runs `connectAction` to take the link down, then `m_pump.processEvents()`, then `connectAction` again, then enqueues "status". While the pump runs, timers fire and the window repaints. Any of them can raise another index error, which calls `reportError` again. That nested call issues its own pair of `connectAction` calls and its own "status", inside the outer pair. The link ends up toggled in the wrong order, and the outer second `connectAction` may then act on the wrong state.

I want an error raised during the pump to still be written, as the comment there states, but to start no second recovery. I'll add a `m_recovering` member to the class, next to `m_keepLinkUp`. The early return will also cover the case where it is set, and a `QScopedValueRollback` will set it for the rest of the function. The rollback clears the flag on any exit path, including an exception out of `guarded`, so a later error can recover again. The robot source probably needs the `QScopedValueRollback` include, which I still need to check. The alternatives are to queue the recovery for later or to drop the pump. Both change when the reconnect happens, and the pump is needed between the disconnect and the connect.

A test should raise an index error during the pump. It should check that the nested error is reported, that `connectAction` runs exactly twice and "status" is queued once, and that a later index error starts a fresh recovery.

In the constructor, I'll also add a comment explaining that the disconnect's events run before the file is reset.